The store commands and whoami take the member's password only as "--password PW" on the command line, so anyone on the machine can read it in the process list. The CLI should get the password another way, from an environment variable or a file, and fall back to a saved login. The old option should keep working but print a warning. The usage text should reflect the new way.

Today OpenSession in the store command reads the password with takeOption on "--password", and whoami does the same. So the only way to log in is to put the password in argv. I want one shared helper, takePassword, that every command calls the same way. It takes KRTP_PASSWORD first, then the first line of "--password-file" with trailing CR/LF stripped, then the legacy "--password" with a warning on stderr. Last, it uses the saved settings password, but only when saving is turned on and the saved user name matches this user without regard to case. It removes both options from args either way, so leftover-argument checks still work.

The one failure is an unreadable password file. In OpenSession I print the error and return 2, like a usage error, and I do the same in whoami. The store usage string drops "--password PW" in favour of "[--password-file FILE]". Tests should pin down the order of the sources, the stripped line ending, the unreadable-file error, the warning, and the saved-login match on user name.